Each integration test suite makes its own scratch directory by hand. It fills in a hard-coded "/tmp/...XXXXXX" pattern with mkdtemp and later removes it with remove_all, ignoring any error. The same few lines are copied into every fixture. The test helpers also sit loose and live in a namespace that does not match the project's own. The cluster-key test should share one owned way of getting and cleaning up its scratch tree, and its helpers should match the rest of the suites.

Today the ClusterKey fixture builds root_ by writing "/tmp/qxcluster.XXXXXX" into a char array and calling mkdtemp on it. At teardown it calls fs::remove_all on root_ and drops the error. The sibling suites (qxstations, qxthree, qxcli, qxfeedback, qxdiag) repeat the same pattern with small differences. One uses temp_directory_path and a heap-allocated string, the rest hard-code /tmp. The fixes belong in one place, so the helpers are moving under a support/ directory with a shared temp-directory holder, and the namespace changes from qxtest to qx::testing.

For this file I include support/station_process.h and support/temp_dir.h and rename the namespace. I keep root_ as a std::string copied from the holder's path(), because the fixture builds every member directory by concatenating onto root_. A static inline std::unique_ptr temp_ owns the tree, and ASSERT_TRUE(temp_->ok()) replaces the mkdtemp null check. Teardown becomes temp_.reset(), so removal is the holder's job. I considered a plain static TempDir, but that would create the directory at static-init time and keep it until exit. With unique_ptr, creation waits until setup runs and removal happens in teardown.

Order matters at teardown. The netns deletions stay ahead of the reset, so the member processes and namespaces go away before their files are deleted. The reset is safe even when setup bailed early. Tests should check that the directory exists while the suite runs and is gone after TearDownTestSuite. The other suites' call sites, including main's EnterPrivateNetwork, now use qx::testing.